The pointer returned by TBitmap::Canvas() stops being valid whenever the bitmap's size changes. That breaks callers that keep the canvas around, and the window origin does not carry over either. Drawing on the canvas also leaves the bitmap looking unmodified and raises no OnChange. The bitmap should keep one canvas for its whole life, and drawing on it should mark the bitmap modified and notify listeners the way the class library does.

Today ReplacePixels handles a size change in several steps. It copies the canvas's font, pen and brush into temporaries, drops the canvas through DropCanvas, takes the new buffer, and makes a fresh canvas that gets the three objects back. Any TCanvas* a caller holds is left dangling. Origins and other state are lost. Nothing ties drawing to FModified or OnChange. The fix is to keep the single canvas and rebind it with RebindBufferCanvas. The old TPixelBuffer has to stay alive until the canvas lets go of it, so I move it into a local first. A clip on the old pixels makes no sense on a new size, so the clip is removed, while font, pen, brush and origins stay. DropCanvas then has no use. The destructor still has to reset the canvas before the storage goes. The header comments need to say all of this.

For notification, TCanvas gets OnDrawn, which fires on every drawing, and OnChange, which fires only for the class-library methods. A depth scope makes composite calls such as TextOut or StretchDraw notify only once. Canvas() hooks OnDrawn to set FModified and OnChange to call Changed(this). The tests should check three things. The pointer stays the same across SetSize, Assign(nullptr) and SetPixels, and drawing still works afterwards. Font, origin and the cleared clip come through as described. TextOutW marks the bitmap modified without raising OnChange, each class method raises it exactly once, and measuring or MoveTo changes nothing.